When the dunstShowsOneNotification test fails because invoking the notification's Tune action never tunes the receiver, it reports only that a wait failed. Failures should show what the receiver reported and what dunst's history holds, so a flaky or broken run can be diagnosed.

Right now the test fires the Tune action through dunstctl with "action" "0" and then asserts tuned.wait(10000). If that times out, QVERIFY gives a bare failure with no hint whether dunst ever ran the action or whether the receiver rejected it. RigControl emits a notice signal, which probably carries the receiver's complaint, and dunstctl can print its history. So I attach a QSignalSpy to notice before triggering the action. I switch to QVERIFY2 with a message holding the first notice argument, or "nothing" if none came, plus the history text.

I write the check as wait() || !tuned.isEmpty(), because the signal may already have arrived before the wait starts and then wait() would return false. QVERIFY2 builds the message whether or not the check fails, so the extra dunstctl call runs on a passing run too. The frequency check afterwards stays as it is, and nothing outside the test needs to change.